Each step of a scan that spreads work over threads (listing the planned folders, scanning the files) currently starts its own short-lived set of worker threads and joins them again. A single job therefore creates and tears down threads several times. I want the steps of one job to share one fixed set of threads instead, with the same guarantees the current helper gives. Every task must run exactly once. Escaping exceptions must be counted. Threads must be named. If any thread cannot be started, everything must fall back to the calling thread, in index order, before any task runs.

Today run_pool is the only entry point. It starts up to `workers` threads, never more than there are tasks. The threads are named from `name_prefix` and the worker index, and they pull indices in ascending order from a shared counter. A StartGate holds them back until every thread exists, so that a pool that cannot be completed is abandoned before any task runs. Then everything is joined. That makes each pool single-use. The plan walk and the file scan in run_planned_scan each pay for their own thread start-up, and a failure to start is decided anew every time.

I'll add a WorkerPool class to this header. It starts its threads once in the constructor and runs batches through run(count, task), one batch at a time. A default-constructed pool has no threads. If any starter fails, whether it throws or returns false, stop() ends and joins whatever was already started, and the pool reports threads() == 0. From then on, every batch runs in index order on the caller with on_threads false. That keeps the old all-or-nothing rule at construction time, when no task has run yet, so the StartGate is no longer needed. A thread whose starter reported failure but is still joinable is kept so that it gets joined.

Inside, I use one mutex and two condition variables: posted_ for a new batch or for shutdown, and finished_ for the last thread leaving the batch. A batch number (batch_) lets each worker tell a new batch from the one it just finished, so spurious wakeups and late arrivals don't run a batch twice. next_ and escaped_ are atomics reset by run() before posting. Every thread joins every batch and decrements in_batch_ when the counter runs out, even for count 0, so run() waits until all have left. That matters because the task pointer is cleared and the next batch may reset next_. The header has to say that run() must not be called from two threads at once, nor from inside a task, since either would break this.

I considered a dynamic task queue, or keeping run_pool and caching threads inside it. A fixed pool passed explicitly by reference to plan_scan, AreaWalker and run_planned_scan is simpler, and the caller decides its lifetime. run_pool stays as a thin wrapper on a pool of its own. Its comment shrinks, because the sharing rules now live on WorkerPool::run. run_planned_scan gains an overload that takes a pool, and the old one builds a "qvn-scan-" pool from worker_count and forwards to it. The discovery side gets pool-taking plan_scan and AreaWalker overloads, which needs the new header included there.

The test should reuse one pool of four threads across batches of 100, 0, 1 and 37 tasks, and check several things. Every index runs exactly once. The exception thrown at index 3 is counted only when count exceeds 3. on_threads is true. At most four distinct thread ids appear, and the caller's id is never among them. It should then repeat the same batches on a pool whose starter always returns false and on a default pool. Both should report zero threads and on_threads false, and run solely on the calling thread.